MoveNodeMode still holds on to its picked node after an undo or clear during a drag. On release it moves that node anyway, and while dragging it draws the ring at a node that is no longer in the mesh. The mode should skip the move and the ring once the node is gone, as the click mode already does.

The click mode's file has a private helper, inMesh, in an anonymous namespace. It walks the document mesh's nodes and newNodes lists and returns the node only if it is still present and its status is not kDeleted. MoveNodeMode has no such check. On release it passes picked_ straight to doc_.moveNode, and drawFeedback reads picked_->x and picked_->y, even when an undo in the middle of the drag has taken that node away. I could copy the helper into the move mode, but a second copy would drift. I would rather move inMesh into the shared meshmodes feedback unit. The header gets forward declarations of CVornMeshDoc and Node, and the definition lives in the .cpp next to drawBand. The click mode then pulls it in with a using-declaration.

In release, dragging_ and picked_ are still reset. If inMesh returns null, the mode returns early without calling moveNode. drawFeedback skips the ring in that case but still draws the band. A test should start a drag, undo the node's creation, then release. It should check that moveNode is never called with the stale pointer and that feedback draws the band without a ring. A drag over a node that still exists should move it exactly as before.